When a day ends and the days file cannot be written, say because it is locked or unreadable, the finished day's total is only held in memory. If the program then exits and the last attempt to write also fails, that day is lost for good, even though the state file has already moved on to the new day. Finished days should survive restarts until they are actually in the days file. A row the user corrected by hand must not be overwritten. An absurdly large "total" counter from a device should be rejected rather than summed.

Today countReading copies the tally into `before`, lets UpdateDaily advance it, saves the state file, and then calls m_history.Keep(before, m_tally, reading). When the day changed, Keep puts the finished day into m_unsaved and m_days, replacing any record of that date. If saveDays fails, the day lives only in memory, in m_unsaved and m_days, and the destructor gets one last try. The state file, though, is already saved with the new currentDay. So a failed last try means nothing on disk still knows the old day's sum.

My fix is to make the tally itself carry the finished days not yet recorded, as `unrecorded`, which UpdateDaily fills. Keep is replaced by Record(finished), which writes those days and clears the list only when the write succeeds. I call it before StateFile::SaveState, so a written day drops out of the state file, while a day that could not be written is saved along with the tally. The state file never moves past a day without holding it. At startup, LoadHistory loads the days file and then records whatever the loaded tally still holds. KeepReading becomes a separate call. Because a day can now be offered more than once, across polls or restarts, readDays must add an unsaved day only where the file lacks its date. Otherwise a retry would overwrite a row the user fixed. readDays therefore returns how many it added, so saveDays only rewrites the file when something is lacking or the file must be set aside. The benchmark that called Keep needs to move to Record plus KeepReading.

Separately, onDeviceReply rejects a "total" above 1e12 Wh, so that sums of counters stay finite and exact to the watt-hour.

Tests should pin down four things. First, a day that fails to write is still in the saved state and gets written by the next LoadHistory. Second, an existing row is kept as it is. Third, the list empties once the write succeeds. Fourth, a total just above the limit is refused.